Re-allocating an image with the same frame size currently gives back every frame and fetches fresh memory. For a moment the old and new rings are both held, so re-preparing a ring that already fits can fail with out-of-memory. It also moves every frame to a new address. When the frame memory size does not change, existing frames should stay where they are, cleared to zero, and only missing frames should be newly taken. A failed call must still leave the image untouched.

Today `CImageObject::Allocate` computes `frameBytes` and asks `AllocateFramePages` for all `frameCount` frames into a fresh vector. It then moves that vector over `m_frames`, so the old pages are released only after the new ones exist. I want to reuse the first `keep` frames when their page-rounded length matches. That needs the stride logic that `AllocateFramePages` computes inline, so I'll move it into a shared `FrameStride` helper. `FramePages` also needs a `Length()` accessor. Checking only the front frame is enough, because all frames of one image are allocated with the same stride. `keep` is `min(frameCount, m_frames.size())`.

I allocate only `frameCount - keep` new frames. I clear and splice the kept ones only after that allocation succeeds, so a failure still leaves the image as it was. Moving the kept frames to the front and then assigning the vector releases any surplus frames when the count shrinks. If the stride is 0, nothing is kept and `AllocateFramePages` reports out-of-memory. The interface comment should state that frames keep their addresses. A test should allocate the same size with one more frame, check that the old addresses are unchanged, that the old and new frames are zeroed, and that the width is set.